The monitor shows a running program's listing, but nothing beside each line says what that line is doing. Users can't see the current value of a when's tags, whether its condition holds, how long an after or at has left, or what a line last wrote. The runner should send these live states, with the kernel clock, so the monitor can show them next to the lines.

Today the runner's Impl, acting as a Reporter, turns each interpreter report into a client message. Its switch packs only the kinds it already knows, such as LineStamp with line and status. Anything else falls to the default branch and goes out with no payload. I also never ask the interpreter for live reports when I build it in the run. So I turn them on with setLiveReports(true) right after setStateLines, and I add a case for each live kind. Each case packs the layout the monitor's handler pops. LiveClock sends the time, or 0.0 if there are no values, then the state. LiveWhen sends the line, whether it holds, then tag/value pairs. Tags go through displayText with kMaxText, like other text.

A frame holds at most 4096 values, so a when naming many tags could overflow it. I cap the pairs at kMaxLiveTags (1000), which is 2000 values plus line and status. I also stop at whichever of tags or values is shorter. LiveDue, LiveRamp and LiveWritten send the line and then their values. LiveNotFired sends only line numbers. The interpreter tests already pin down what the reports contain. Here a test should check that a when report with tags and values arrives in the monitor intact, and that the clock and due times are laid out right.